Writing rows that carry full-text or time-series upkeep is wasteful today. Every row rewrites each posting list and bucket it touches. A script or transaction inserting many rows that share terms therefore rewrites the same list again and again and leaves a version per row. A list that already holds the row is rewritten anyway. A full-text index created inside a transaction ignores rows inserted after it in that same transaction, and a term too long to form a key is not handled cleanly.

I want each list and bucket written once per script run or transaction, with exactly the same bytes as today. Indexes staged in a transaction should apply to the rows written after them, and over-long terms should simply be left out of the index.

Right now the upkeep happens at the moment of writing. `index_row_for_fts` reads each term's posting list through the session, merges in the pk and writes it back. `PostingAdditions::write` does the same for a batch of rows, but only within one statement. The indexes to follow come from `fts_index_columns`, which reads only committed definitions. So in a script of many INSERTs, a shared term like "shared" gets one put per row, and every put is a new version of the key. Inside BEGIN, a `CREATE FULLTEXT INDEX` is only staged, so the rows inserted after it go unindexed. Batching per statement, which `index_rows_for_fts` already does, does not help across statements, and that is where the repetition comes from.

My plan is to gather the lists and buckets in the session instead of writing them. A posting list is loaded once into a staged structure, from the live key through the session, and rows are added to it. Gathering is done by the row-writing statements: the INSERT forms, UPDATE, COPY FROM and CREATE TABLE AS. The stage is written at COMMIT inside a transaction. Outside one, it is written before any other kind of statement runs (`execute_stmt` calls a write-before hook), and also at the script's end and at its first error. The error still stays the result.

That ordering matters in two places. A MATCH that follows inserts in the same script must see them. A script that fails part-way must leave behind the lists of the rows that did get written. COMMIT's write count has to include the upkeep puts it applies, and ROLLBACK reports the staged writes it discards. For the indexes followed, I add a session-cached lookup that includes staged definitions and is dropped whenever the session changes the catalog. With that, a staged CREATE indexes later rows, and a staged DROP stops them from being indexed.

I keep the row-at-a-time path as a session mode rather than deleting it. It is simple and obviously correct, so it makes the reference for a differential test: the same random scripts run against two databases in the two modes must answer the same and leave identical keys and bytes. Only the write counts of COMMIT and ROLLBACK may differ. For that, `execute_sql` needs an overload that takes a caller's session. The stored bytes must match row-at-a-time exactly, including some edge cases:
- A list stored in another form, such as one with spaces inside, is still rewritten compactly.
- A broken list fails MATCH and is reset by the next write.
- A broken bucket fails its statement.
- A list that already held every key added is skipped entirely, so it keeps its old version.

Terms whose posting key would exceed the key size limit are skipped in both paths through a fits check. The longest key that fits is still kept.

Existing tests shift. Tests that call `index_rows_for_fts` directly now have to flush the gathered upkeep explicitly before comparing. The staged-definition tests flip their expectations: "gamma" now lists c, and c no longer appears under "alpha" after the staged drop.

New tests should pin down several things:
- One version per list and bucket after a multi-row script.
- MATCH seeing earlier inserts in the same script.
- The rows before an error being indexed.
- The COMMIT count and timestamp tied to the bucket put last.
- An unchanged list keeping its version after an UPDATE or an overwriting INSERT.
- Over-long terms dropped, also when a new index indexes the existing rows.